When font smoothing is turned off for an MXButton, its title is drawn with no antialiasing at all, so the text comes out jagged in two colours. Turning smoothing off should only remove the coloured sub-pixel fringes and leave the edges smoothed. The call-to-action screenshot should also show a button in this state so the look can be checked.

Right now titleFont sets both NoSubpixelAntialias and NoAntialias when subpixelAntialiasing_ is false. That strips all antialiasing, which is the cause of the jagged titles. The fix is to keep only NoSubpixelAntialias. The existing unit test asserts that NoAntialias is set, so it has to flip. It should assert that NoSubpixelAntialias is set and NoAntialias is not. It should also render a large white-on-black title and count the pixels that are neither the fill nor the text colour, since those only appear if the edges are smoothed.

This file holds the screenshot test for call-to-action states, and it has no case with smoothing off. I'll add a fifth button titled "Smoothing off". It gets the same highlight, background and corner radius as the styled buttons, so apart from its title the only difference from "Styled" is that it calls setSubpixelAntialiasing(false). That lets someone reading the screenshot compare the two side by side. The other buttons stay as they are.